The event-storm stress test only fires a limited set of key combinations, so several editor shortcuts never get exercised under random input. Ctrl+Shift+M, Ctrl+Shift+Right, Ctrl+C and Ctrl+V should also be sent, so that crashes or bad state in those paths show up during fuzzing.

EventStormTest::key picks a random entry from a fixed table of key/modifier pairs, among them Tab, Ctrl+R and Ctrl+M, and records a description in `what` using the key code in hex and the modifier as an int. Any shortcut missing from that table is never reached by the storm, however long it runs. Adding entries to the table is the smallest way to cover more. A separate generator or weighting scheme is not needed, because `pick` already chooses uniformly over the entries. The combined modifiers (ControlModifier | ShiftModifier) still print through `int(mod)`, so a failure report can be reproduced.

Ctrl+C and Ctrl+V touch the system clipboard. In a headless or shared environment that may behave oddly or carry data between runs. I still need to check that the test setup can handle this. Ctrl+Shift+M and Ctrl+Shift+Right probably map to actions that may need a valid selection or cursor state. The storm should only show that random sequences never crash or trip an assertion, not that each shortcut gives a particular result.